The fracture-info tests cover the same case twice. One test builds two tetrahedra that share a face, splits vertex 0, and checks what the full constructor prints and finds. A second test builds the same mesh, calls initSeparatingTriangles on a hand-filled record, and checks the same five lines of output, written out again as one literal. If that output format changes, both copies must be edited together, and neither test shows that the two paths agree. I want a single test that checks both paths against one shared expectation. The coverage must stay the same: stale lists are cleared, and the sets stay empty.

Right now SharedFaceGivesOneSeparatingTriangle builds `slots(0, 1, 2, 3)` and `slots(1, 0, 2, 4)`, splits vertex 0 into 5 for the second tetrahedron, and runs the constructor inside `stdoutOf`. It compares the captured text against "Above: 0,1,2,3", "Below: 1,5,2,4", "Found sep tri: 0/1 0/1", "Sep tri:" and "0 1 2  (0, 5)". Further down the file, InitSeparatingTrianglesRecomputes builds the identical mesh and performs the identical split. It fills in vertex, newVertex, aboveTets and belowTets by hand, plants a stale edge and a stale triangle, calls initSeparatingTriangles, and compares the output to the same five lines, this time squeezed into one string. The duplication is the whole problem. The two tests can drift apart, and a reader cannot see at a glance that the bare call reproduces what the constructor prints.

I plan to fold the second test into the first. The expected output becomes a single `const char*` near the top of the test. Both `stdoutOf` comparisons use it, one for the constructor and one for a fresh `bare` record. I considered the other obvious route, a shared fixture or helper that builds the two-tetrahedron mesh. That adds machinery for exactly two uses. Keeping everything in one test body also makes the link between the two paths explicit. The other test files in this batch of cleanups are merged the same way, for example in the tetrahedron and fracture tests, so this keeps the style consistent.

The bare half has to keep everything the old test pinned down. The stale entries, `{1, 2, 3}` in separatingEdges and `{7, 7, 3}` in separatingTriangles, must be gone afterwards. Exactly one separating triangle must remain, with face 0. separatingEdges must be empty. aboveSet must stay empty, because initSeparatingTriangles does not fill the sets; the constructor and the archive do that. That last check is the subtle edge case. It is what separates the bare call from the constructor, whose aboveSet and belowSet the first half checks as {0} and {1}. I'll state this in one comment above the bare block rather than scattering notes.

While I'm in the constructor half, I'll drop the `info.tet` check. The value it compares against is just the 0 passed straight into the constructor. It probably adds little next to the offset and set checks, which remain, along with the aboveTet, belowTet and face checks on the separating triangle. The long constructor call also needs rewrapping once it sits inside the `EXPECT_EQ`, because the closing `{1}` argument runs past the line width.

Deleting the old test leaves EmptyGroups as the neighbour just before the next test. Its trailing `EXPECT_TRUE(info.aboveSet.empty())` and closing brace must survive intact, so the removal has to end exactly at the old test's boundary and must not swallow part of EmptyGroups.

The finished test should pin down four things. Both paths produce byte-identical output from one literal. The separating triangle is the shared face 0, between above tetrahedron 0 and below tetrahedron 1. No separating edges are reported, because the face's edges through the split vertex do not count. Recomputing clears stale data but leaves the sets alone. The test count drops by one, and no assertion from the old InitSeparatingTrianglesRecomputes is lost.